The test driver's key reader cannot read a config setting as a 64-bit number with a fallback for an absent key. The service now reads its stop timeout that way, so tests need to check that an absent key, 0, large values and garbage come back as the service sees them.

Right now `readKey` takes a key number and a kind: text, wide, int, flag, copy or message, with an optional size. Each kind calls the matching config reader and prints the result as "value". None of them reaches the new `getConfigNumber`, which returns a long long, or `fallback` when the block lacks the key. The service runtime depends on that -1 default: a negative value means the stop is not limited, and 0 means a limited stop with a timeout of zero. `getConfigInt` cannot tell those apart from an absent key.

I'll add a "number" kind whose optional third argument is the fallback, parsed with `std::stoll`, and default to -1 as the service does. I'll update the comment above `readKey` too. Tests should pin down four cases. An absent key returns the given fallback. An explicit 0 stays 0 rather than the fallback. A value above 32 bits survives intact. Text with a leading number parses the way `_strtoi64` parses it.